Listing the layers of a PostGIS database through get_layers_from_db can hang for a long time when the server is unreachable or slow, and failures show up only deep in GDAL. The listing should give up after a bounded wait and report a clear connection error at once.

Right now get_layers_from_db builds the connection string from the connection and schema with pg_connection_string, converts it with utf8, and then goes straight into the GDAL work under a CallContext to collect layer names. Nothing limits how long the connect may take, and an unreachable host only surfaces as whatever GDAL reports after its own default wait. The other PostgreSQL entry points are picking up the shared helpers in pg_session.hpp, so I'll use them here too and keep the behaviour the same everywhere. I'll pass the string through with_connect_timeout and then call probe_connection before the CallContext. That way a bad connection fails quickly with a direct message, and the layer loop doesn't need its own handling.

Edge cases: the caller may already have put a connect_timeout in the connection. with_connect_timeout probably has to keep that value and not add a second one, so that needs a look. Tests should check that an unreachable host fails within the timeout with a clear error, and that a valid database still lists the same layer names as before.